The party order menu and the member order menu each carry their own copy of the rule that refuses a retreat while the beast quest names the target. The copies can drift apart, so one menu might come to allow a retreat that the other refuses. The rule should be written in a single place, with both menus behaving exactly as they do now.

In both RunPartyOrderMenu and RunMemberOrderMenu, choice 3 checks BeastQuestNamesTarget(). If it is true, the code calls ShowRetreatRefusal() and sets the state back to the menu's own phase, PHASE_PARTY_ORDER or PHASE_MEMBER_ORDERS. If it is false, it moves to that menu's retreat phase. The two blocks are the same except for those two state constants. That is why they can drift: a change to the refusal, such as a new message or an extra condition, has to be made twice. I will pull this into one helper near BeastQuestNamesTarget. It takes the refused state and the retreat state as arguments, and each case 3 becomes a single call. I pass the states in rather than having the helper work out which menu it is in, so it knows nothing about menus and each caller keeps its own phases in plain sight.

The order of calls has to stay the same: the refusal is shown before SetState, and in the allowed case nothing extra happens. The break after each call stays, so control flow in the switch does not change. WaitForStripConfirm is not touched. Other places that might check BeastQuestNamesTarget for a retreat still need a look to see whether they should use the helper too. A test should cover both menus. With the beast quest running, choosing option 3 should show the refusal and leave the state on the menu's own phase. With it not running, option 3 should go to the matching retreat phase and show no refusal.